When an xdelta patch is applied, the rebuilt file has to be read back from disk a second time just to get its MD5, and a full disk during the rebuild is not reliably reported. A half-written output file can also be left behind. Applying a delta should be able to return the rebuilt file's MD5 without a second read. It should fail cleanly, leaving no output, when the file cannot be written or closed.

Today ApplyDiff runs xdelta3 with the output path as its last argument, after deleting any existing output because xdelta3 will not overwrite. The tool writes the file itself. Whether a failed write or close surfaces depends entirely on xdelta3's exit status. On failure we log and return ZU_PATCH_TOOL_FAILED but leave whatever partial file exists. Callers that need the digest probably hash the file again afterwards. For large members that means a whole second read.

I'll keep the three-argument ApplyDiff and add an overload taking a std::string* digest; the old one forwards with nullptr. xdelta3 gets -c so the rebuilt bytes come back on a pipe, and we write them ourselves through an output file that can hash as it writes, using the new streaming MD5. A negative spawn status becomes 1. A failed Close turns a zero status into 1, so a full disk fails just like a tool error would. The digest is set only on success, and any failure deletes the output. Tests should cover three things. A successful apply should yield the same upper-case hex as hashing the file afterwards. A simulated write failure should return ZU_PATCH_TOOL_FAILED and leave no file. A pre-existing output should be replaced.